The stream, text-reading and key-value settings code now lives in a `platform` namespace, and the MP4 reading code in an `audio` namespace. Its callers still use the bare names, so they no longer build. The key-value fuzzer must compile again against the namespaced names and keep its round-trip check exactly as it is.

The fuzzer defines a MemoryStream derived from InputStream. It decodes the input with read_text, up to 0x7FFFFFFF, and parses the result with KeyValueFile::parse. It skips inputs larger than 1 << 20 bytes, and skips inputs with a value that holds a line end or would not read back alone after "k ". For the rest it writes "key value\n" lines, parses them again, and aborts if the map differs. The only problem is name lookup: InputStream, read_text and KeyValueFile are probably all inside `platform` now, so the unqualified names fail to resolve.

I am qualifying each use with `platform::` and not adding a using-directive. That matches how the other fuzzers and tests are being updated, and it keeps the origin of each name visible. The logic stays untouched. This includes the size cap, the skip conditions and the abort, so the fuzzer still checks the same property. The real check is that the fuzz target builds and still replays the kept corpus, which the text-robustness test exercises through the same names.